The statement the salary engine runs for each position is not checked on its own. Today a mixed-up key, a changed rating order or a dropped sign would only show up indirectly, if at all. I want the exact statement text for a position pinned: every rating multiplied by the weight from its own key, in rating order, with the position code at the end. Negative weights and the punter's position must come out right too.

The suite already reads single weights with GetWeight from a section of the ini file. The passes test checks the status text, the counts and the salaries the fifteen passes produce, but nothing compares the UPDATE statement that is built for one position. A fault in that statement, such as one key's weight going into another rating's term, could still give plausible salaries when the test data uses equal weights. So I am adding a data-driven test that writes an ini into m_ini with writeFile, builds the statement for a given section and position code, and compares the whole string. That means the builder, BuildSalarySQL, has to be reachable from the test with the section, position and ini path as arguments. I still need to check how it is declared and exported.

I compare full text rather than running the statement against a table, because the text fixes the spacing ("Act_SP* 100", "Position= 0") and the term order directly. The first row sets every weight to 100 for QB at position 0 as a baseline. The second row carries the edge cases. It uses section P with position 14, the punter. Its keys are written in reverse order (DI first, SP last), so the test shows the term order follows the ratings, not the file. Each key has a distinct weight, so any swapped key changes the text. ST is -4, so a negative weight must appear as "* -4" without losing its sign.